Our property list files are fragile when the bytes on disk are strange. A file nested tens of thousands of levels deep overflows the stack in the reader. A compact binary plist that shares objects between containers can expand to an enormous tree. A settings path that turns out to be a link to /dev/zero is read until memory runs out. When a settings or site-list file fails to read, the next save silently replaces it. Temporary files from interrupted writes also pile up. All such files should read as absent at once. A damaged file should be kept aside rather than lost, and stale leftovers should be cleared.

Today readPropertyList treats a missing, truncated or corrupt file as none, and callers start afresh. UserDefaults::reload then sets its values to an empty dictionary. The SiteManager constructor simply returns with no entries. The next save writes atomically over the path, so whatever was there, damaged or not, is gone without a trace. That fails the promise in the header comment, that we never overwrite good data with garbage. A file that merely failed our checks may still hold the user's uid or site list.

The crashes come from handing arbitrary input straight to libplist. Its XML and binary readers recurse, and so does our conversion in fromNode. Depth is therefore bounded only by the stack. I cannot configure libplist's recursion, and a bigger stack only moves the cliff. So I check the bytes before parsing. For XML, a linear scan counts opening and closing tags. It steps over quoted attribute values so that a '>' inside quotes does not end the tag early. It refuses an unterminated tag. It counts tags even inside comments, so its depth is never lower than the parser's. The cost is that a commented-out pile of tags could be refused, which is acceptable for files we write ourselves. For binary plists, I read the 32-byte trailer and walk the containers from the top object with an explicit stack. The walk bounds depth and also the total number of visited values. Shared references let n objects name 2^n values, so depth alone is not enough. I cap the walk at kMaxBinaryValues, 1u << 20.

The depth limit is kMaxDepth = 256, and it counts every element, including the plist and the leaf string. The tests should pin the exact edge. 254 arrays plus the plist and string elements make 256 and still read, while 255 arrays make 257 and do not. They should also cover 30,000 nested arrays, 30,000 nested dictionaries, and arrays whose attributes hide a quoted '>'. A long comment should still read, and an unclosed tag should not. Each case should be checked through both the file reader and parsePropertyList. On the binary side: a 3-object chain parses and its nesting survives, 200 objects read, 30,000 do not, a 60-object doubly shared chain is refused, and a trailer pointing outside the file is refused.

Reading the file needs limits too. Anything over 16 MB is refused without parsing. Only regular files are read, checked after following links. /dev/zero, /dev/null and a directory all read as absent, through readPropertyList and readWholeFile alike. A FIFO with no writer must not block the read, so the file probably has to be opened in a way that cannot hang before its type is checked. A link to a good regular file must still read normally.

For damaged files, UserDefaults::reload and the SiteManager constructor move the file aside whenever it reads as none. The first copy goes to ".damaged", later ones to ".damaged.2" and up. The test should show that after eleven moves the folder holds only the live file plus ".damaged" through ".damaged.9". Each moved copy should keep the original content, and moving a missing file should answer none. The SiteManager test should show the damaged list surviving the next add. The header comment needs to describe all of this.

Leftover temporaries named like "options.plist.tmp.XXXXXX" are removed only once they are old enough, since a recent one may be a write in progress. A name like "notes.tmp.txt" is not ours and must stay. The first write into a folder during a run performs this cleanup. The test should age two stale files by an hour, leave a fresh one unaged, and expect only the fresh one and the written file to remain.